The rule for which characters count as line ends, and how a line end at a given position is classified, is written out more than once: once in the text store and once again in the file decoder. The two copies can drift apart, so a file could be decoded with line ends different from the ones editing produces. There should be one definition that every place uses.

Right now the decoder has its own file-local isBreakCandidate, which matches LF, CR, U+2029, U+FDD0 and U+FDD1. It also has an inline switch that turns CR followed by LF into CrLf, skipping the LF. The text store holds an identical isBreakCandidate plus a lineEndAt helper that reports the kind and how many characters it took. The shared header already exposes isLineEndCharacter(QChar), which forwards to isLineEndCandidate. I'll move lineEndAt next to it, declare it in the header with a comment that the character at `at` must be one of the line-end characters, and delete both local copies. The decoder then calls isLineEndCharacter and lineEndAt, advancing `in` by taken − 1. The text store's load and replace paths switch to isLineEndCharacter too.

Keeping the fast-path compare (c > '\r' && c < 0x2029) avoids a call for most characters. The precondition matters because lineEndAt's default case returns Fdd1 for any other character, so no caller may reach it with ordinary text. I still need to confirm isLineEndCandidate accepts exactly the five characters the old helper did. Tests should decode every kind, including a lone CR at the end of the buffer, CR LF split at the end, and CR CR LF. They should also check that breakOffsets and lineEnds match what the store produces for the same text.